Each main-window benchmark writes out the same startup code by hand: offscreen platform, a temporary HOME, building the form and its windows, showing it, then running Google Benchmark. With more benchmarks coming, that copying invites drift. Benchmarks should share one startup path so they all run the window the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and points HOME at a QTemporaryDir. It then creates the QApplication and a TForm1, calls createWindows, resizes the form to 1400 by 900, shows it and processes events. After storing the form in g_form it runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The main window is growing: a new saved-lists window joins Windows, and there are new table-menu members. Every copy of this boilerplate would have to follow such changes. So I want one shared main, a macro in WidgetsBenchMain.h that takes the global form pointer to fill. A plain helper function is the alternative. I prefer the macro because each benchmark still needs its own main and its own file-local g_form.

The shared main has to keep the order exactly. The environment variables must be set before the QApplication is built, and g_form must be set before any benchmark runs. BM_OrthographySwitchRefresh should behave the same afterwards. I should check whether this file still needs includes such as QTemporaryDir. Other benchmarks probably switch to the macro too.